Two parsers, the effect-definition parser and the replay registry parser, each carry a private copy of the same helper that splits a NUL-separated script buffer into lines. The duplication invites drift. There should be one shared line splitter next to the script loader that both parsers use, with behaviour unchanged.

Today `ParseEffectDefinition` calls a file-local `Lines` that walks the buffer with `find('\0')`. Each NUL ends a line, and a final line with no NUL still counts. `ParseReplayRegistry` has its own `Lines` in an anonymous namespace doing the same thing with different variable names. The two bodies are identical in logic. If either one later starts treating a trailing terminator or empty lines differently, the effect and replay parsers will disagree on the same script. Script buffers belong to the script loader, so I'm moving the single definition there as `ScriptLines`, declared in its header, rather than into a generic string utility.

Both call sites switch over. The replay file needs the loader header included, and the effect file probably does too, so that needs checking. The semantics must stay exactly as they are. Interior empty lines from consecutive NULs are kept, and a trailing NUL adds no empty last line. A test should pin down those two cases, plus a buffer whose last line has no terminator and an empty buffer that yields no lines.